Chart settings can be read from the `tavrel` section of set.ini and the form font settings from their own section, but nothing can save either of them. A settings dialog has to store the user's edits back under the same keys the reader expects, and report when the file cannot be written. The dialog's 默认值 button also needs its own defaults. These match the values used for missing keys except that the disk texts are turned (iTilt 1). Without this, edits in the dialog are lost and the defaults button shows the wrong tilt.

ReadChartSettings today pulls each field of TChartSettings from the `tavrel` section, and ReadFormFontSettings reads iFontSizeVar and bChangeMenuSize from kFormFontSection. There is no path back to the file. The settings dialog needs one, so I am adding a WriteChartSettings and a WriteFormFontSettings next to the readers. Each of them writes every field under exactly the key its reader uses. That way a round trip returns the same struct and the section holds exactly 20 keys.

I want each write to go through IniFile's WriteInteger and WriteBool and still attempt every key when one fails. So I fold each result into a `written` flag with `call && written`, which keeps the call on the left so it is never short-circuited away. The font writer does the same thing with its two writes. A small integer lambda and a flag lambda keep the list of twenty keys readable, and they use the right writer for the bool fields: b12Gong, bHideKing, bLightColor and bZiCenter. I would rather keep a flat list than build a table of member pointers, because then each key sits visibly next to its field.

For the 默认值 button, DialogDefaultSettings copies a default-constructed TChartSettings and sets iTilt to 1. I do not touch the struct's own defaults, because the reader relies on them for missing keys. The test should write an edited struct with non-default values in every field and read it back equal. It should check that the tavrel section has 20 entries and that the font settings round-trip. It should also check that the dialog defaults differ from TChartSettings{} only in iTilt. The header needs the new declarations.